The process-wide global holder lives until the process exits, so it is destroyed after the application object is gone, during static destruction. It should be released together with the application object, and a later use should simply build a fresh one. This needs a test in a separate child process. The test that checks the report project path must also expect the new ".nrp" extension.

Right now Global() creates the TGlobal holder once and keeps it in a file-static unique_ptr. That pointer is only reset when static objects are destroyed at process exit. That runs after QCoreApplication has been destroyed, so the holder's members, such as BlobHelper, are torn down with no application around. The fix belongs in Global() itself. When it first creates the holder while an application instance exists, it should register a Qt post routine that resets the holder. Qt runs those routines from the application object's destructor, while the object still exists. A later call to Global() then finds the pointer empty and creates a new holder, which is acceptable. The other option is an explicit cleanup call in every main, which is easy to forget.

The test has to create and destroy a real QCoreApplication, so it cannot run inside the test process, which already has one. I'll add a "holder" mode to RunDataChild. It must run before the shared QCoreApplication is constructed in that function. It opens a scoped application, calls Global(), lets the scope end, records CreatedCount(), calls Global() again, and prints both counts. The test slot runs the executable itself and expects "1 2". That proves the holder was released with the application and rebuilt afterwards. Separately, ReportProjectPath now ends in ".nrp", so pathsComeFromTheRealExecutable has to compare against that.